primecheck only ever reads ./prime_numbers.txt in the current folder. Any file name on the command line is refused as an extra operand, and standard input is never read. To check a list stored elsewhere, or produced by another program, the user has to copy it into place first. It should accept at most one file operand, with `-` meaning standard input, and fall back to ./prime_numbers.txt when none is given. Error messages should name the file involved. The help text should describe the new usage. Passing two files must still be an error.

Today `read_command_line` accepts only --help or --version. Whenever `optind < argc` it prints "extra operand" with `argv[optind]` and returns 1. Its comment explains why: taking an unknown operand silently would give an answer about the wrong file that looks like success. `main` then always does `fopen(INPUT_PATH, "r")` and reports failures with `perror("Failed to open file")` or `perror("Failed to read file")`. Neither message needs a name, because the path is fixed. The limitation is deliberate, and what is needed now is to honour one operand properly rather than ignore it.

I want `read_command_line` to hand back an operand pointer. It stays null when none is given, and "extra operand" is refused only when `argc - optind > 1`. The refusal should then name the second operand, `argv[optind + 1]`, because the first is now legitimate. The choice of stream follows three cases. A null operand means `INPUT_PATH`, exactly as before. "-" means `stdin`. Anything else is passed to `fopen`. getopt already handles "--", so a file literally called "-" can still be reached as "./-".

Messages change next. For the default path I keep `perror`'s wording unchanged. For a named file, `perror` cannot carry the name cleanly, so I print "what 'name': strerror(error)" myself. The saved error goes in as an argument and is not read from `errno` afterwards. This matters for read failures, whose code lives in `result.error`, not in errno. The allocation failure still goes through `perror` with no name. The name itself comes straight from the user and can hold control bytes or quotes. It gets escaped: anything outside printable ASCII, plus the quote and backslash, is written as \xHH. That keeps the quoting unambiguous, and no raw byte reaches a terminal. The "extra operand" message uses the same escaping.

`main` is already long, and this adds branching, so I'm splitting it into pieces. Signal setup goes into its own function, and it still runs after the command line is read. Opening and reading the list becomes a loader that returns 0 or 1 and fills the list and the `read_result`. It also sets `testing` once the list is whole, as before. The summary and the failed-write reporting move into a function that returns the exit status. `main` then still runs end_status, the stop-signal exit, the trailing "part of the list was never tested" note, and the final `die_of`, in the same order. The helpers stay in the anonymous namespace. When reading standard input, the loader will `fclose(stdin)` at the end. Nothing later reads stdin, but that is worth a look. `MAX_NUMBERS` still caps the list whatever its source.

The usage text has to change: it currently promises that no file name is taken and that standard input is not read. It becomes "[OPTION] [FILE]", with a short line each for the default and for `-`. The file's header comment needs the same correction. Any man page or README probably needs it too.

Tests should cover several cases:
- With no operand, output and error wording are exactly as before.
- A named file is read.
- `-` reads a piped list.
- Two operands give "extra operand" naming the second.
- A missing named file gives "Failed to open file 'name': …".
- A name containing a control byte or a quote appears escaped as \xHH.
- A read error on a named file carries its name.
- The exit statuses stay 0 and 1 as before.